The sandbox test fixture keeps its own copies of how the profile writer quotes paths inside subpath/literal filters and escapes paths inside regular expressions. The tests then check the writer against those private copies, not against the writer's real logic, so the two can drift apart without any test noticing. The fixture and the tests that build deny and restore regexes should use the project's own quoting and escaping. Then odd folder names are checked against what actually ships.

Right now the fixture defines `quoteProfilePath` and `escapeProfileRegex` in `qv::test` and declares them in its header. `sandboxProfile` uses the regex escaper to build the write-floor `.qvignore` rule under `spec.home`. The exec, file-plan and profile-parse tests call these copies to build `denyPatternRegexes`, `restoreRegexes` and a quoted odd path. The escaper has its own quirk: it turns a double quote into `.`, not a backslash escape. Nothing ties either copy to the policy code. I drop both copies and use the policy layer's versions, `escapeRegex` from GlobPattern.h and `quoteProfilePath` from PolicyProfile.h. I don't keep thin wrappers in the fixture, because a wrapper still gives the tests a second place to hide differences.

In the fixture, the `.qvignore` floor rule calls `escapeRegex`. Any unqualified `quoteProfilePath` calls inside the fixture's literal/subpath helpers should then resolve to `qv::quoteProfilePath`, since `qv::test` sits inside `qv`. The header loses the two declarations and its `<string_view>` include. Each test file that used `test::` gets the matching policy header and the `qv::` name. The test most worth keeping is the one with folder names holding quotes, backslashes, line feeds, tabs, carriage returns and high bytes. It should confirm that the sandbox still reads the odd `main.c`, and that `Profile::parse` gives back the exact path the writer quoted. The policy `escapeRegex` may treat `"` differently from the old fixture. That needs a look, so the odd-name deny pattern still matches inside the generated profile.